When a run takes over an earlier run's manifest of temporaries, each folder it touches is looked up again by path. The manifest is opened from the destination's path, every listed temporary is removed starting from its root's path, and the manifest is then deleted by path. While a long list is being processed, someone can rename the destination or work folder, or put a link in its place. Later removals would then happen somewhere else. Each of the run's folders should be fixed once at the start of the takeover, and everything the manifest asks for should act on that same folder.

Today take_over opens the manifest with fs_.open_write(path_, ExistingAppend). For each NUL-terminated entry it calls remove_entry, which resolves the entry to an index into roots_ and a relative path, then calls fs_.remove_beneath(roots_[index], relative, Tree). At the end it calls fs_.remove_file(path_). Each of these calls resolves the root path again. remove_beneath never follows a link below the root, but the root itself is looked up afresh every time. If a folder is swapped partway through the list, later entries act on whatever the path names now.

My fix is to open each root once, at the start of take_over, through fs_.open_folder, and keep the handles in a vector in the same order as roots_. A folder that cannot be opened becomes a null handle. The manifest is then opened with open_write_beneath on the destination's handle. If the destination itself could not be opened, the destination's own error stands in, so NotFound still means there is nothing to take over. The final deletion uses remove_beneath with RemoveScope::File on that same handle. remove_entry gains a span of the handles: for an entry whose root is null it returns nullopt, because a missing folder holds nothing to remove. The declaration and the constructor comment change to say the handles are opened once, and the reference there becomes Folder::remove_beneath. I keep the handles local to take_over rather than storing them as members. Nothing after takeover needs them, and keeping them would hold the folders open for the whole run.

The fault-injecting file system needs open_folder, with folders that pass remove and open-write faults through, so that the existing fault tests still reach these paths. Tests should check several things. Renaming the work folder after takeover begins must not redirect removals. A missing work folder must be skipped quietly. A missing destination must mean there is nothing to take over. A remove fault on an entry must still produce a refusal and keep the manifest.